The filter editor's rules list is still built on the old fast-display list view, which fills rows by copying rule captions into fixed char buffers through a callback. The main message list is moving to the model-based list view, and the rules list should follow so that both lists work the same way.

Today LVRules is a TListViewData. When a row is painted, its OnLVFastDisplay callback checks LvifText and calls displayRule. That helper looks up the rule in filters_->rules and copies ruleCaption into a char buffer of maxtext bytes. The main window's LVMsg is switching to MessageListView, so the rules list should use it too. That way the editor no longer needs the last user of the buffer-copy path or the Lvdata header. I will give the view a small row model whose cellText reads the rule on demand and converts the caption with cellFromBytes.

The catch is that filters_ is replaced on every setUp, and the view is built in the constructor. So the model has to hold a reference to the editor's pointer, not a copy of its value. Both a null filters_ and a missing rule must still give empty text. The lvd* calls map to clearRows, setRowCount, rowCount, isRowSelected and setFullRowSelect. The displayRule declaration goes away and the forward declaration changes to the new class. A test should check that after setUp the rows show each rule's caption, and that a second setUp with different filters shows the new captions.